The report of all referees ("Kamprapport, alle dommere") is measured today by three separate benchmarks: the report going to the recording printer backend, the report going to a backend that only counts texts, and a SQLite-only floor that reads the same rows. Each runs at its own time, so comparing the report with its floor means setting numbers from different runs side by side, and the noise between runs swamps the comparison. I want one benchmark that gives, within a single run, the report's time and the floor's time together with their ratio, for both backends and both data sizes.

At present BM_KamprapportAlleDommere clicks SSCommand7 with the recording backend and pauses the timer to read the page count and clear the recorder. BM_GulvKamprapportAlleDommere prepares two statements on the floor database, one for the referees and one for each referee's active matches, steps through every column of every row, and reports the rows read. BM_KamprapportAlleDommereUtenLagring swaps in Tellebakende and reports texts per iteration. They share only the database sizes. A ratio of report to floor has to be worked out by hand from separate runs, with the machine's state free to drift between them. Cache warmth, frequency scaling and whatever else runs at the same moment all fall unevenly on the two sides.

The fix is to run the report and its floor in the same iteration of one benchmark, and to alternate which goes first so that neither always gets the warm cache. To do that, the floor's prepared statements must outlive a single call and be usable from inside another benchmark's loop. I am turning the floor into a small class, GulvKamprapport, that prepares both statements and finds the DommerNR column in its constructor, aborting if that column is missing. It finalizes both statements in its destructor, is not copyable, and has one read method that returns the match rows it stepped through. Keeping the read as a plain function that reports through s.counters would tie it to one benchmark's State, so it returns the count instead.

Each side is timed with steady_clock, and the benchmark uses UseManualTime with SetIterationTime set to the report's time alone. That keeps the floor, the page count and the recorder clearing out of the reported figure without PauseTiming and ResumeTiming, whose own overhead is noticeable next to work of this size. The two backends become a second argument, lagring, crossed with the two sizes through ArgsProduct and named through ArgNames. With lagring 0, Tellebakende is installed; with 1, the recorder stays, and the sider counter is read and the recorder cleared on every iteration, as before. ResetPrinter now runs in both cases. SetBackend(nullptr) is called after the loop in both cases; in the recording case that should just leave the default in place, though it probably deserves a quick look.

The counters come out as rader, gulv_ms (the floor's total time over the number of rounds, in milliseconds) and forhold (the report's total time over the floor's). Each is a ratio of sums, so one slow round cannot skew it the way averaging per-iteration ratios would. The rounds count starts at zero and every round runs both sides, so neither divisor can be zero once the loop has run. rader is simply overwritten each round, since the floor reads the same rows every time. The per-iteration tekster counter from the old counting benchmark goes away. Tellebakende stays, but its count is no longer reported.

The three old registrations are replaced by the single one, so anything that filters benchmarks by the old names will need updating; that is worth checking. The referee-save benchmark elsewhere is getting the same treatment against a match save, alternating which goes first (though there the measured side goes first on even rounds, not odd), with the counters kamplagring_ms and forhold. The two should read alike.

There is no unit test for this. What I will check by running it is that all four argument combinations register, that sider appears only when lagring is 1, and that rader matches what the old floor benchmark reported for each size. The reported time should also move with the report alone, not with the floor.